The test that checks the three system counters start above what the host files already hold fills MEDICAL_CONDITIONS records by writing a bare number at a hard-coded offset 6. That does not follow the file's real key. The conditions' first index is built from more than one segment, so the records probably never carry the key the counter logic looks at, and the test may pass without exercising it. The test should fill conditions records through the leading segments of that index, so the range it checks is real. Numbers written into two-byte fields should also hold two-byte values.

Today `AddRecord` takes one `offset` and one `std::uint32_t value`. For each field of the host file whose `recordOffset` matches and whose `width` is above zero, it calls `SetNumber(&value)`. It also parses `text` into the field at `textOffset`. The conditions part of the test loops over ids 100 to 103 and writes each at offset 6. The ADA case details and DS document records do the same with offsets 5 and 11. The comment says two keys lie from 101 to 102, but nothing ties offset 6 to the conditions' index. If no field sits at offset 6, the loop silently writes nothing. MEDICAL_CONDITIONS is one of the files whose fields start at 0 rather than 5, so a guessed offset is fragile. The schema test is also gaining a check that each file's id block names a real field, which points the same way.

The cause is that the helper can only set one number, while a conditions key is made of at least two segments. The values that decide where a record falls live in the first segment of the first index, with an id in the second. The fix I want is to let `AddRecord` take a list of offset and value pairs, written in one pass over the fields. The test then reads both offsets from `conditions.Indexes()[0].segments[0]` and `segments[1]` instead of hard-coding them. Reading them from the schema means a layout change moves the test with it. Another option is to call `AddRecord` twice per record, but each call adds its own record, so that does not work. A separate helper just for conditions would duplicate the field loop.

Width needs care. The old code always passed a pointer to a 32-bit value. For a two-byte field that only works if `SetNumber` reads the low bytes first, which I should not rely on. So I narrow the value to a `std::uint16_t` when `entry.width == 2` and pass that; otherwise I pass the 32-bit value. I skip zero-width entries up front, which keeps the old `width > 0` rule for both the numbers and the text.

For the data, I want two records whose leading segment is 101, with ids 1 and 2. Those are the "two keys" between the key of 101 and the key of 102. Around them go one record at 100 and one at 102 with id 1, which sorts after the key of 102, and one at 103 with id 0. Those edges test that the range is half-open at the right place. The ADA and DS calls keep their current offsets, values and texts, and only move to the new list syntax with one pair each.

The assertions on `SYSTEMDATA` after the setup stay as they are. What the test should pin down is that each counter lands above what the files hold, now that the conditions records really carry their key segments. If the expected counter value depended on the old offset-6 records being invisible, the assertion will need a look once the records are real.